When a save ends without writing its file (it fails, is refused, or is cancelled), the cleanup happens in an order nobody chose. It falls out of how the save's cleanup pieces are laid out in the object. As a result, the dialog's option-box presets can be set back before or after the session's tracks are restored, and the question that ended the save can be reported out of place. I want one fixed, documented end order: the window first, then the session given back, then the presets, and the ending question told last. The frame tests should exercise the same phase sequence the real saves run, with their own steps plugged in.

Today `Save` spreads its ending over several places. The body of `~Save` sets the window: no done mark, "Save failed!" or "Not saved." in panel 2, and the reason in panel 0. After that, member objects each clean up their part as they are destroyed. `AnswerEnding` clears `save_running` and tells the ending question. `Presets` sets the boxes back. `GiveBack` resets the save list, runs the undos and restores the session snapshot. The order among these comes from declaration order, which is fragile and hard to read. It is also the wrong order for the user. A preset box should be set back on the session as it was before the save, with the tracks the steps made already gone. The "ended by the answer" message should come after everything else.

I'll replace the members with one `give_back()` that `~Save` calls. It runs numbered stages in a fixed order: window, target temp file, media ledger, left-out kinds, save list, undos (last row first), snapshot, presets, ending question. A single function states the order where a reader sees it, and no later reshuffle of member declarations can change it. It has to be `noexcept` because it runs from the destructor. The window stage keeps its try/catch so that a port throwing for a cancel cannot abort the rest. Most stages also clear their own state, but the window stage does not, so a second call would set the window again.

The format saves that chain the phases by hand, such as CMX and Vegas, now open with the opening question as the first phase in their chains. The tests in this file currently set a `p.steps` lambda and call `frame::RUN_SAVE`. That bypasses the phase chain the real saves use, so these tests no longer follow the path that matters. I'll add a local helper that builds a `Save`, runs the same chain, and returns `ended()` or `done()`. The chain starts with the opening question and passes its steps as a one-row order with an `ALWAYS` row, in place of `FRAME_SAVE_ORDER`. Whether `SaveParams::steps` and `RUN_SAVE` can then go away needs a look at their other callers; probably they can.

A save order row seems to take a plain function, not a capturing callable, and the test lambdas capture locals by reference. So the helper stores the callable in a file-level `std::function`, and a fixed `test_steps` forwards to it. That global keeps references to locals after the test ends. It is only called inside the helper, and every call overwrites it first, so the stale references are never used. The helper mirrors the Vegas and CMX chains without a selection argument and with default options. If the real chain changes again, the helper has to follow it.

The existing assertions stay and now run through the real phases. The redirect test must still see `P` as "Mix" and `T` as "Mix.pt5", with the params handed by reference. A refusing step must return Refused, leave "old" in the target, and leave the snapshot unchanged. The scene and marker tests keep their exact writer track lists and Done or Refused outcomes.

The new ordering itself is pinned in the save-order tests. A Samplitude EDL save that presets the split-stereo box is run twice. In one run the copy step fails. In the other the "Attention !" question is answered No. Each traces no done mark, then the panel-2 status, then the split box back on over "Dialog,Music". Where the question ended the save, its "nothing saved" message comes last.